A recording drops its opening second or two of sound. The sound server needs time to deliver a new capture stream's first samples, and the input is only opened once recording starts, so whatever plays at the start is lost. While the recording window is open, the input should already be running at the chosen format, so the recording has sound from the moment Start is pressed. It is also wanted that the name of the file a recording writes can be known, both the one a recording would use now and the one the last recording actually used. An existing file is never overwritten, so that name may carry a number.

StartRecording today sets the recording state, builds the record flags and starts a paused recording channel. For any encoder other than the ACM internal one, it then computes the output name inline through UnusedOutputFile from the encoder's base and extension, and hands that name to StartChannelEncoder. The computed name lives only in that branch. Neither the recording dialog nor anything else can learn which file was written, nor predict which file the next recording would use. Separately, the capture device is opened inside BASS_RecordStart, so the sound server's startup latency eats into every recording.

For the name, I move the "never overwrite" rule into RecordingOutputFile, which takes an encoder record. The dialog can then call it with a record built from the list entry and the recording folder, and StartRecording uses the same function, so the dialog's prediction and the real name cannot drift apart. StartRecording also stores the chosen name in BASSAPI_RecordOutputFile. It clears that at the top, so a failed start, or the ACM path, leaves it empty rather than holding a stale name.

For the latency, I add PrepareRecordingInput and ReleaseRecordingInput. These open the input ahead of time at the frequency and channels in MORVEX_AUDIOVIDEO_API_RecordingInfo, and close it again. They go through bass::PrepareRecordInput, which reads the selected input, does nothing when recording is not initialised, and substitutes 44100 and 2 for zeros. The prepared device is only reused if a later Open asks for the same format, so the dialog must set RecordingInfo before preparing. BASS_RecordFree releases any prepared input, so a prepared input does not outlive the recording device. Tests should pin down four things: a second recording with the same name gets a distinct numbered file that matches RecordingOutputFile's earlier prediction; BASSAPI_RecordOutputFile is empty after a failed start; a prepared input is taken by the next start at the same format; and release is harmless when nothing is prepared.